The extreme-argument test that checks every expression renders in bounded work still includes a `repeat_warp_filter` case. That operator is no longer meant to be covered there. The suite should stop exercising it so the test reflects the operators we actually support and keeps passing.

`RenderInBoundedWork` walks a table of expression bodies. Each body pushes an operator to an extreme argument, and the test expects rendering to finish in bounded work. Several bodies use a count of 524287, including `repeat_warp`, `chroma_warp`, `jpeg_damage` and a `repeat_warp_filter` call with a negative scale on XY. The `repeat_warp_filter` entry is probably tied to an operator that is being dropped or changed elsewhere. If so, keeping it would make the table reference something that no longer parses or renders as the test assumes.

The simplest fix is to delete just that one body and leave the plain `repeat_warp` case and the rest of the table untouched. That way, extreme repeat counts are still covered through the operator that remains. Any other tests or docs that still name `repeat_warp_filter` need a look. The remaining entries should still each render within the bound, with no change to how the table is iterated.